The `duplicate` command can't copy an object's animation. The copy either stays tied to the original's curves or has none. Users want a duplicate that brings its own copies of the upstream dependency nodes, such as the keyframe curves driving `tx`. Those copies should still be driven by the shared scene clock, so editing the copy's keys leaves the original alone. Users also want a "smart" duplicate: duplicating the last copy again repeats the translate, rotate and scale step between the original and its copy. This makes arrays of objects quick to build. Both options need to undo cleanly.

Today `DuplicateCommand` copies the DAG nodes through `copier` and wires connections with `copier.connect`. It carries outside inputs only when `inputConnections` is set, so the animation curves feeding a transform are never copied. I'll add an `upstreamNodes` flag. It walks each copied node's inputs recursively and collects non-DAG, non-default nodes, using a seen set seeded with the nodes already copied so nothing is copied twice. Each collected node is copied under a numbered name, and `connect` is then told to keep outside inputs, so `d_translateX1` still listens to `time1` rather than getting a private clock. Default nodes stay shared. I'll also check that `-rr` still returns only the roots.

For `smartTransform` I'll keep a static record of the last source and copy as weak pointers. That way deleting either node, or undoing their creation, simply invalidates the step without leaving a dangling pointer. If the node being duplicated is that last copy, and the source is still in the scene and both are transforms, the new copy gets translate and rotate extrapolated and scale multiplied by the ratio. The scale ratio needs a guard for a zero source scale. The write goes through `edits.change` so undo covers it. The tests pin down several things: the copied curve, its `time1` source, independent key edits, and the extrapolated `t`, `r` and `s`. They also check that undo removes `d2` and that duplicating an unrelated object gives a plain copy.